The skills window does not come back the way the player left it. After moving it, resizing it or minimising it and logging in again, its place, height and minimised state should be restored from the saved desktop layout. Reading that layout should ask the server for the skills, and the window should open with the saved layout as soon as the server's skill list arrives. Players arrange their desktop once and expect it to stay that way between sessions, and the skills window should behave like the other windows that already do.

Opening the skills window comes from the server's skill list. A request is made, and the list handler builds the gump when the reply arrives. So restoring from the desktop layout cannot create the window directly. It has to send the skill request (the 0x34 query with a 0x05 type byte), record that a skill gump was asked for, and keep the saved state until the list shows up. Then the window can open at the stored place and height, minimised or not. I still need to check whether the desktop writer already records this window. Probably it does not, or reading does not act on it.

The test should pin this from end to end through the real packet path, not by building a gump by hand. It moves the window to (150, 60), sets the height to 360, and captures the layout bytes both open and minimised. For each capture it closes the window, resets the desktop, drains packets and reads the layout. Exactly one packet should go out, and its first six bytes should be 34 ED ED ED ED 05. The skill-gump-requested flag should be set. Feeding a type 2 list should then open a window with the right minimised state and height 360. Its rowsShown should be derived from that height using kListTop and kRowHeight, so the list layout follows the restored size. I only check x and y for the open case, because a minimised face may sit elsewhere. Resetting the desktop at the end keeps other tests clean.

The shared dispatcher setup used by other tests registers the handlers the network wiring registers. It should also register the skill handler, so skills packets reach a real handler there too. Its header comment needs to list the skills as well.